A test in the app model's action tests checks the library's vectors after a hint check. It expects the touched tab's vector to be dropped whenever the tab changed meanwhile. The model now computes vectors the library lacks after a read or a change, so the touched tab may legitimately have a fresh vector again. The test should accept that while still rejecting any vector of stale text.

Today the test takes "kept" to mean meanwhile == "nothing". It checks that the touched tab's id is in embeddings exactly when kept, that embeddings holds four entries or five, and that every other tab has some entry. That counting breaks once the model fills in missing vectors after changes. The touched tab can get a vector back for its new text. The old test also never checked that a vector matches the text, so a stale vector would pass. What actually matters is that no vector belongs to text a tab no longer has.

So I walk every tab in data.tabs and look up its id. A missing vector is allowed only for the touched tab when something happened meanwhile. Every vector that is present must equal f.embedder->vector(tab.searchableText()). I count the tabs that have a vector and compare that count with embeddings.size(), so no vector of a removed tab survives. I use std::as_const for the find so the lookup stays const.